The tests can only run against SQLite files and a private PostgreSQL cluster, so nothing exercises transfers to or from MariaDB. The test data sources should also offer a fresh MariaDB database, with a chosen character set, whenever MariaDB is installed. That way MariaDB-specific behaviour gets real coverage.

Today the header in the test data-source namespace declares newSqliteDsn and newPostgresDsn. The Postgres one returns "" when PostgreSQL is missing, and the server behind it starts once per test program and stops at its end. I want a MariaDB counterpart that works the same way: a private server on its own socket, started lazily and only when both mariadbd and the MariaDB ODBC driver are found. Otherwise it returns "", so tests can skip. I'm taking a character-set argument that defaults to utf8mb4, because encoding handling is probably where MariaDB differs most. The DSN should make the server take double-quoted names, so the code's identifier quoting works unchanged. I'll also update the namespace comment.

Some MariaDB tests will probably want to watch a running transfer's stderr. So waitForOutput moves out of one test file's anonymous namespace into the shared transfer helpers. Tests should check that a fresh database with the given charset is created, and that an empty DSN leads to a skip.